Pressing Ctrl+F4 should close the active child window in the main window's workspace. It should close only that one window, whichever of its widgets has the keyboard focus. Other open child windows should stay open, and no message box should appear. This matters for keyboard users who expect the usual MDI shortcut to work. It should work the same across all the child windows: search, list, DX, contact management, prefix, locator, wave, cable, speech, about, backup and restore.

The key-binding implementation isn't in this file. I need to check how Ctrl+F4 currently reaches the workspace. A focused line edit, list or button inside a child window probably handles or swallows the key. It is also possible that the shortcut is never bound for every window type. I'd rather have one binding at the shell level that acts on the workspace's active subwindow than per-window handlers. A per-window handler would have to be repeated for each form and is easy to forget on new ones. I still need to look at how focus and shortcut context interact inside the subwindows.

The test I'm adding to TestKeyboard pins the behaviour per window through a data table of window names. For each one it shows the main window and first opens a second window: frm_kabel, or frm_welle when the window under test is frm_kabel itself. Then it opens the window under test and sends Ctrl+F4 to whatever QApplication::focusWidget() is. It checks three things: the target window is closed, the other window is still open, and fx.messages is empty. Checking that the other window survives guards against closing all windows or the wrong one. Sending the key to the focus widget, rather than to the frame, covers the case where an input field holds focus. The empty-messages check makes sure closing raises no unexpected dialog.